Several test files fail to compile cleanly because an unbraced `if` guards a single googletest `EXPECT_EQ`, which draws ambiguous-else warnings. The test suite should build with no such warnings, so real warnings stand out and stricter warning settings can be used, while every check behaves as before.

In PickShowsTheRubberLinesOfEachTool, the check on linTempLine2's start point runs only when `k.two` holds a value, written as a bare `if (k.two) EXPECT_EQ(...) << k.vertex;`. googletest's EXPECT macros probably expand to their own if/else statement, so the compiler sees an `if` wrapping a hidden `if ... else` and warns about a dangling else. The test logic is right; only its form is the problem. The same pattern appears in the line-tool, unit round-trip, map-label, end-to-end, icon-press and fire-fan tests, and they all need the same fix.

I will put braces around the guarded expectation rather than silence the warning or fold the condition into something like `EXPECT_TRUE(!k.two || ...)`. That second form would lose the clear two-value failure message. The streamed `<< k.vertex` has to stay inside the braces so it stays attached to the same expectation. Nothing about when the check runs changes. The proof is a warning-free build with the same tests still passing; no new assertion is needed.